The sound server test harness can only make the server crash (Kill). It cannot make it hang, alive and holding its socket but answering nothing, so we cannot test how clients behave when the server stops responding and later recovers. Tests also cannot say how a volume change sounds on a steady tone. Counting loud frames does not show when the change starts after the command, how quickly it reaches the new level, or whether it jumps in abruptly enough to click. The harness needs both abilities so hang behaviour and smooth volume ramps can be checked.

Today `SoundServer` has `Start` and `Kill`. `Kill` sends SIGKILL and waits, which is how a crash looks to a client. A hung server is different. The process still exists and its socket stays open, but nothing is answered. SIGSTOP produces exactly that state and SIGCONT ends it. So I am adding `Freeze` and `Thaw` next to `Kill`. Like `Kill`, each signals only when `m_process.Pid()` is positive.

On the audio side, the existing measurements are `LoudFrames`, which counts samples above a threshold, and `TonePitch`. Neither can place a level change in time. I want `MeasureLevelChange` to take the recorded samples, the sample index at which the volume command was issued (`callAt`), and the expected ratio of new level to old. It returns three frame counts relative to `callAt`: when the change begins, when it reaches 90 %, and when it is within 2 % of the target. It also returns how much of the change has happened 5 ms after onset. That last figure is what tells an abrupt step apart from a ramp.

To get a level per frame, I take the peak absolute sample over a window of `sampleRate / 400`, roughly one period of the test tone. RMS would work too, but the peak over a period gives a clean envelope for a sine. The old level is the median of that envelope over the 0.1 s before `callAt`. I stop that stretch one window short of `callAt`, so no window reaching past the command can affect the baseline. Progress at any frame is (level − before) / (before·ratio − before). Dividing by that signed span means increases and decreases are handled the same way. If the span is under 1 in magnitude, there is nothing to measure and I return the defaults.

Onset is the hard part. A loaded server can drop out briefly, and that must not count as the change. So, starting from `callAt`, I look for the first frame where progress stays at or above 1 % for more than 5 ms. When a run is too short, I skip past it. Once I find a run, I walk back to the last frame above 0.2 %, but never earlier than `callAt`. The 90 % and 98 % points are the first frames at or beyond onset that reach those shares. Results stay −1 when nothing is found, and also when `callAt` is under 0.1 s or too few samples follow it. The double `std::abs` needs `<cmath>`, and the header needs the `LevelChange` struct and the new declarations.

Tests should pin down the following. A synthetic tone with an instant step should report onset near zero and a large five-millisecond share. A linear ramp should report a small share and correctly placed 90 % and 98 % points. A short gap of silence before the change must not become the onset. Too short a lead must give −1. For `Freeze`, a client call made while the server is frozen should time out rather than block, and after `Thaw` the server should answer again.